Reducing a picture with Resample allocates its working memory afresh on every call. That covers the per-output-sample coverage tables for both axes and the rows of sums. A render resamples every frame to the same size, so it pays for the same allocations again and again, frame after frame. The allocations and their churn land in a path that is otherwise just arithmetic. After the first frame, reducing further frames of the same size should allocate nothing at all. The results, including the refcount, must stay exactly the same. A test should hold this in place.

Today `Reduce` builds two `Coverage` values with `MakeCoverage`, one for the width and one for the height, each time it is called. Each of them resizes several vectors, among them `first`, `count`, `offset` and the weights. `ReducePixels` then allocates a `column` vector of input samples and a `sums` vector of output samples on every call. Frames of one size need exactly the same coverages and buffers each time, so all of this work is repeated for nothing. The fix I'm choosing is to keep the coverages and the sum buffers per thread, so a later reduction can reuse them.

I'll make `across` and `down` `thread_local` inside `Reduce`. They are rebuilt only when the sizes differ from the previous call, which means `Coverage` has to record the `inSize` and `outSize` it was made for. I'll make `column` and `sums` `thread_local` too, and grow them only when they are too small. The loops only touch the first `inSamples` and `outSamples` entries, but I still need to check that every entry they read is written before it is read in each call. Keeping the memory per thread avoids locking, and it stays correct if resampling happens on several threads. A cache shared across threads would need synchronisation, and passing a scratch object in from the caller would change the interface. One edge case: if `MakeCoverage` throws `bad_alloc`, it does so before the assignment, so the cached coverage is left as it was and still matches its recorded sizes. That failure still happens before anything is written. `ReducePixels` is a template, so each `Sum` type has its own buffers, and that is fine.

The test needs a way to count allocations. I'll replace the global `operator new` and the matching `operator delete` overloads with versions that use malloc and free. A counter runs only while a flag is set, and the flag is set around the `Resample(0.5, 0.5, 0, 0)` call. For 24 and 32 bits I'll reduce three fresh 64×36 images to width 32, and expect zero allocations on every frame after the first, a refcount of 1, and a result of 0. Creating each image happens outside the counted window. GCC may warn about mismatched new/delete, so that warning needs to be suppressed.